The table the image reader uses to pick decoders is named as though it covers every image file type, but it really lists only the types we can decode. Its test also assumes the table holds exactly one entry per enum value up to Emf, so adding a type that isn't decodable would break it. Its MIME field is a semicolon-terminated string that callers must strip apart. I want the name to say "decodable types" and the MIME list to be plain whitespace-separated types. The test should check only the decoders the reader actually relies on.

Today DecoderForName walks ImageTypeTable() and splits each entry's space-separated extensions until one matches the lowercased extension. The ImageTypeTable test checks these four things, among others. It checks every table entry's name against ImageFileTypeName. It requires mime_types to start with "image/" and end with ";". It requires seen.size() to equal static_cast<size_t>(ImageFileType::Emf). It requires Unknown to be absent. That size check quietly assumes the enum is numbered so that Emf's value equals the count of decodable types, and that every type in that range has a decoder. Both assumptions get in the way of adding a type we can name but not decode. The "ends with ;" rule ties the field to a single string with a trailing separator, which is awkward for anything that wants individual MIME types.

I'm renaming the accessor to DecodableImageTypes so the name says what the table holds. I'm updating DecoderForName, and any other callers, which still need a look. I'd rather rename than add a second table, because two lists would drift apart. mime_types becomes whitespace-separated, matching how extensions is already stored, so one tokenizing habit fits both fields. The table data and any consumer that split on ';' probably need adjusting as well.

In the test I'll read each entry's mime_types with an istringstream. Every token must start with "image/" and contain no ';'. Each entry must have at least one token, so an empty string fails. In place of the enum-ordinal count, I'll require every type in the existing `before` extension list to appear exactly once. That pins down what the reader depends on without forbidding extra enum values. The duplicate check, the name check, the Unknown checks and the near-miss extension cases stay as they are.